Reports that ask for a page break ("page-break-before: always" or "page-break-after: always") do not page correctly, and the paper and printable-area size in layout pixels is worked out separately in the document, the preview and the benchmark tool. Requested breaks should be honoured, and every place should use one shared computation.

Today, several places convert the page to 96 dpi layout pixels by hand. The document constructor divides pageLayout().fullRectPoints() by 72 and multiplies by kLayoutDpi, and subtracts margins through a local mmToPx. ReportPages::paper and ReportPreview::applyFit repeat the paper part. The benchmark repeats all of it with its own mm factor. I want PageSetup to answer both questions itself. paperPx gives the full sheet. printablePx gives the rectangle inside marginsMm, so callers can read left, top and width directly. Then mmToPx can go, and the pieces cannot drift apart.

The same work also moves requested page breaks off the document and into PagingRules::breaks. There a forced cut is taken before the overflow check, so a break on the last page is no longer ignored. printablePx does not clamp. With margins wider than the paper, its width goes negative. The constructor used std::max(1.0, …) before, and that clamp probably needs to stay there. Tests should check that printablePx's edges equal the margins in pixels, and that its width is the paper width minus both margins in either orientation. They should also check that a forced break near the end still makes a new page.